Each Qt test helper header defines its own copy of the gtest environment that creates the QCoreApplication, and one also has its own event-waiting helper. The copies differ slightly and drift apart. Every test program should get its Qt application setup from one shared place.

In this test helper, QtEnvironment is a non-template class. Its SetUp builds a QCoreApplication from static argc/argv with the name "tst_link", and TearDown deletes a raw pointer. Sibling helpers repeat the same class under the same name. One holds a unique_ptr, and the workbook one is already templated on the application type. The tst_app helper also defines WaitUntil. Keeping one class means making it the shared version in a common header, templated on the application type with a QCoreApplication default, so that callers can write QtEnvironment<>.

For this file I delete the local class, include the shared header, and change the kQtEnvironment registration to new QtEnvironment<>. The test sources that register it themselves need the same <> fix, or they no longer compile. The argv name stops being "tst_link" and becomes whatever the shared header uses. That should not matter, but I'll check that no test reads the application name. The test to rely on is simply that every suite still builds and runs with exactly one application created.